When a drawing or model is loaded only in part, the error box says only the line where the read stopped. Entities or faces that were dropped because they were unsound or incomplete go unmentioned. The box should also report those, so a user never machines a partial part believing it whole.

Today sys_tellpartread takes a kind, a file path, one line number and one reason. It strips the directory from the path, formats two sentences saying the file could not be read past that line, logs it, and shows an error box. That fits the old model_readend, which held only stopline and stopped. The DXF reader now judges each entity where it ends. An entity is made only when it holds every group it is drawn from, each in range, and otherwise it is counted with its line. The model reader likewise drops faces that name a non-finite vertex. One line and one reason cannot carry those counts and lines.

So I am moving this box out of the sys file and removing its declaration from the header. The model reader's end record already derives from a shared import_readend in readend.h, and the box probably belongs beside that record so it can word the stop line and the left-out parts for either kind. Every caller of sys_tellpartread still needs a look. A test should pin down that a whole read with nothing left out shows no box, and that the text names the left-out lines.